Right-clicking a file in the search results list does nothing today. Users expect a context menu there, the kind a file manager gives, so they can preview, open, copy or trash the file. When several files are selected, the menu should act on all of them, with the clicked file first.

Right now the result list view reacts to keys and to a double-click, which opens a previewer for that row through OpenFilePreviewer. The view keeps its default context menu policy, so a right-click does nothing. I want the menu logic to live in a separate ResultMenu component and not be built inline in frmMain. That keeps BuildWidgets small and lets the menu be tested on its own. The main window passes in only two handlers. One opens a previewer for each path. The other removes trashed paths from file_model_ so the list stays current.

To work out the paths, I take the row under the click first and then the other selected rows, with no duplicates. A click below the last row, or a click when nothing is selected, gives an empty list. I map the menu position through the viewport, not the view itself. Tests should check the row order, the empty cases, and that the first menu action opens previewers.